The Bematech driver test fixture resets only a hand-picked subset of the facade and driver globals between tests, so state can leak from one test into the next. Every test should start from, and leave behind, a fully cleared facade and driver.

Right now the DriverTest constructor resets the sandbox printer, sets Qdm00000::IdTipoImpFis to 1, and clears only stData, stDataAtu, ECF and SerieECF. The destructor calls StopImpFiscal_Bematech, drops boImpFiscalOK and boComando, and restores MaxBusyPolls from a copy taken when the fixture was built. Anything outside that list, such as stPorta, stRet, NrCupom or the other type codes, survives into the next test. New tests set stPorta and queue stops that leave the driver unbound, which makes the gap more likely to show. The facade is getting a ClearGlobals that resets all of its globals and is also run at library unload. If Qdm00100 gets a matching one, the fixture should call both instead of keeping its own partial list.

So the constructor calls Qdm00000::ClearGlobals and Qdm00100::ClearGlobals first and only then sets IdTipoImpFis to 1, because the facade's clear sets it to 0. The destructor calls Qdm00100::ClearGlobals. For that to replace the old teardown, it probably has to stop the driver and restore MaxBusyPolls itself. I still need to check that. Once it does, default_busy_polls_ is no longer needed. The fixture also includes support/sandbox.h directly. The facade test's ResetFacade gets the same simplification. Existing tests that rely on a clean start should keep passing.